The requisition detail form lets a user start actions they have no right to. "Novo" stays enabled for users without insert rights, and for an approved requisition, even though "Novo" saves the current record first. The attachment add and delete buttons ignore the user's rights. When a new requisition gets its first attachment, it is saved, but the form still behaves as if the record were new, without the restrictions a stored requisition normally gets. Commands should follow the user's rights and the record's state. Whole-number reads should also convert values the same way as the other requisition code.

Today FormShow re-enables the edit panels and B_Grava on every show, but it never touches B_Novo, B_AdicionaAnexo or B_ExcluiAnexo. When the record is not being inserted, an inline else branch applies the restrictions for a stored requisition. It checks the unified-plan account, disables DBRadioGroupTipo and moves the first tab field. In Edit state it also makes DBEdit7 and DBEdit8 read-only. It locks the supplier fields when NUMERO_PROCESSO is filled and locks the company when replication is on. If APROVADO is "S", it makes everything read-only and disables B_Grava. B_Novo is left alone, so on an approved requisition "Novo" would still save a record that nothing else may save.

The form needs to apply these stored-record restrictions in two places. The first is FormShow. The second is the attachment add path: when a brand-new requisition is saved so that its first file has a number, it becomes a requisition being changed. At that point the form should lock what an edited record locks. So I am moving the else branch into its own member, BloqueiosRegistroGravado, which takes the dataset state. FormShow calls it, and so can the add handler after PassaParaAlteracao. Copying the block would let the two paths drift apart. I also write the Edit test as an early return, which keeps the body flat. In the approved case I add B_Novo.setEnabled(false) next to B_Grava, with a comment explaining that "Novo" saves first.

For the rights, FormShow sets the three buttons from the base form's flags. B_Novo gets !NO_Insert && PodeGravar(). For a new record that reduces to !NO_Insert. For a stored one it means both insert and update rights, which matches what AlteraRegistro and PassaParaAlteracao set. B_AdicionaAnexo gets PodeGravar(), because adding a file changes the requisition. B_ExcluiAnexo gets !NO_Delete. The approved lock runs after these settings, so B_Novo on an approved record ends up disabled however the rights stand. The popup items now take their enabled state from these buttons, so they follow automatically. The Q_Anexos before-edit, before-insert and before-delete hooks still refuse code paths that bypass the buttons.

Edge cases to keep in mind: PodeGravar returns false when MainTable is null. I assume FormShow always runs after NovoRegistro or AlteraRegistro has set MainTable, but that ordering is worth confirming. The approved flag and the B_Novo lock only apply in Edit state, as before. In Browse state the record is not locked by this code. Elsewhere, verifica_conta_contabil treats a new record as never approved, which fits calling BloqueiosRegistroGravado only after a save.

The integer helpers change alongside this. inteiro and inteiroLongo move to the shared helpers, inteiroPequeno and inteiroTruncado, so that this form converts values exactly like the other requisition code. inteiroLongo used to narrow through int before widening. Going straight to a long long stops it from wrapping values above the int range. Whether inteiroPequeno gives the same result as the old cast for out-of-range values still needs a look at its definition.

Tests should pin the following. In Edit state, an approved requisition shows B_Novo and B_Grava disabled. A user without insert rights never gets B_Novo. A user without update rights gets neither B_Novo nor B_AdicionaAnexo on a stored record. NO_Delete disables B_ExcluiAnexo and its menu item. Adding the first attachment to a new requisition leaves DBRadioGroupTipo disabled and applies the process and replication locks, as when opening a stored requisition. A stored value above the int range comes through inteiroLongo intact.